When a run stops on bad sigma levels in the forcing file, the message does not match how other readers report bad values. A NaN level gives "level 5 is NaN; the sigma levels must be finite" under a "forcing file" prefix. Other readers word the same fault differently. I want one form for every read: "Error: file "…", variable "…", <place>: <value> is not a finite value". Levels stored bottom-up should get a single stderr line that names the file, the variable and the offending values. The stdout progress line must still be closed cleanly.

These tests run the velkar program on a forcing file with broken sigma levels. Today they look for the error text in standard output. For a NaN, the text is "Error: forcing file "…", variable "level": level 5 is NaN; the sigma levels must be finite". For levels stored bottom-up, the test finds the message in stdout and checks that it begins its own line after the open " 3-D fields :" progress line. It then requires standard error to equal that same line. Other readers phrase their faults differently. The RACMO heights say "that is not a number", and the coordinates say "holds NaN, outside -90 to 90". A user cannot recognise one fault across the inputs.

I want every non-finite value to be reported in one form. That is "Error: file "<path>", variable "<name>", <place>: <value> is not a finite value". Out-of-range values become "<value> lies outside a to b". For the levels, the NaN case becomes "level 5: NaN is not a finite value". The bottom-up case reports the values and says they "are not strictly increasing: the sigma levels must increase downward". Leaving the wording to each reader is how the drift arose, so the check and the message should be shared.

The ordering matters for a NaN. Every comparison with a NaN fails, so it could also be reported as "not strictly increasing". The finiteness check has to run before the monotonic check, so the NaN level is named as non-finite. The stop can also happen while " 3-D fields :" is still open on stdout. The open line must be ended so stdout finishes with a newline. Standard error must carry exactly one line.

The tests should compare standard error exactly for the NaN case. They should keep the checks that VKR.OK is not written and that "END    OF" never appears. For the bottom-up case, they should check the prefix, the increasing-order phrase, and a single newline on stderr. They should also check that the progress line is present and that stdout ends with '\n'. Tests for the RACMO heights, the curvilinear coordinates and the hybrid levels probably need to move to the same wording. Any remaining "forcing file" prefix for other faults needs a look.